The publisher's affiliate identifier is kept as its own constant, but it is only checked against the exit page. The widget address also carries it, and nothing stops the two from drifting apart. The publisher is paid through both, so they must always carry one identical identifier.

Right now kAffiliateId holds "mm_10000001_2_3". The only test of it checks its form and rebuilds kExitPageAddress from it. The widget address carries its own pid, and nothing compares that pid with the constant or with the exit page. So the constant looks authoritative, yet it guards only half of what matters. I could add a second test that ties the widget to kAffiliateId. That would still leave a third copy of the value to keep in sync. Instead I'm dropping the constant and stating the rule where it applies: a comment on kExitPageAddress says its pid, like the widget's, is the affiliate identifier in the mm_ form. I still need to check whether anything else in the project reads kAffiliateId before I remove it.

The new test should pull the pid out of both addresses and compare them. Each pid must match mm_ followed by three underscore-separated decimal numbers. The match asserts a preceding ? or & and a following &. That holds for the exit page, where pid is followed by &eventid. The widget address needs a look to confirm its pid is not the final parameter. The old test's home-page pattern check no longer belongs in this test.